The trailing comments in the ProblemCode enum's object-life group do not line up: the longest name, ProcessWordNotYetChanged, pushes its comment further right than the four entries above it. The column should match what the project's clang-format produces, so formatting checks pass and the enum reads cleanly.

In ProblemCode, the object-life group (CloseResult, CallbackDuringMake, CallbackOtherRecord, ProcessWordUnannounced, ProcessWordNotYetChanged) has comments at three different columns. The first three share one column, ProcessWordUnannounced sits two columns to their right, and ProcessWordNotYetChanged sits further right still because its name is longer. clang-format aligns consecutive trailing comments to a single column, so this block drifts from the formatter's output. Elsewhere this pass is also reflowing code to the formatter's rules: long lines are joined, and enum comments are re-aligned in the header.

The fix moves only the four shorter entries' comments right to the column ProcessWordNotYetChanged already uses. Enumerator names, their order and the comment text stay the same, so the values and any code that uses them do not change. There is no behaviour here to test. The check that matters is that clang-format, run on this file, leaves the block as it is, and that the build still compiles the enum unchanged.